On the total-cost printout, the chart sits to the right of the cost table and its notes, so it only gets whatever width the table leaves over. It always lands on the first page, even when the table rows run onto later pages. The printed chart comes out cramped and hard to read, which defeats the point of printing it.

The chart should sit below the table and notes and span the page width, down to the bottom margin. When too little room is left under the table, the chart should get a page of its own, numbered like the others.

Right now `layoutTotalCostPrint` draws the header, rule and rows, and breaks onto further pages when rows exceed `rowsPerPage`. Each page gets its head, with the page count taken from the table alone. The notes follow the last row. It then tracks `notesRight`, the widest of the table and the notes, and sets `chartArea` to start two table gaps to the right of that, from `top` down to the bottom margin. `ChartPrintPage` documents `chartArea` as being on the first page. On the printing side, `printChartPage` calls `view.render` into that area once, before any page break, with `Qt::KeepAspectRatio`. So the chart is both narrow and tied to page one. With a table of several pages, it ends up beside rows that have nothing to do with where the table ends.

I want the chart to follow the table instead. Its top should be one empty line below the notes on the last table page. I can work that out up front: `rowsOnLastPage` comes from the table page count, and `chartTop` is `bodyTop` plus those rows, plus `notesHeight` (which already includes the empty line before the notes), plus one more line. If the space from `chartTop` to `bottom` is less than half of `bottom - top`, the chart moves to an extra page. The total page count has to include that extra page before any head is drawn, or the "Page: n / m" text would be wrong. The chart's page then only needs a head, drawn with `pages` as both the number and the total. `ChartPrintPage` gains a field saying which page the chart goes on. I could always give the chart its own page, but that wastes paper for the common short table. I could also keep it beside the table and scale it, but that leaves the width problem as it is. The half-page threshold is a simple rule, and the header comment can state it. A strict less-than means exactly half still stays on the table page.

The print path must change along with this. It has to count pages as `paintDocument` asks for new ones, and draw the chart only once the matching page has started. I'll wrap the new-page callback so it increments the counter and draws the chart there. Rendering the view's viewport scaled with kept aspect ratio would shrink fonts to nothing on a full landscape area. Instead, I'll resize the `QChart` to the area at 96 dpi-equivalent, activate its layout, render the scene into the area, and then restore the window size. That needs the `QChart`, `QGraphicsLayout` and `QGraphicsScene` includes. The print docs in the header should describe the new behaviour.

For tests, I'll rename the beside-chart test to say the table is above the chart. The chart area should start at x 250, two lines below the true-cost note (y 853), reach the same bottom-right corner, and be on page 1. The continuation test should check that the chart is on page 2 and starts seven lines below 353. That covers the rows carried onto the second page, the note and the two empty lines.

A new test should fill the first page with 16 rows. With too little left below the note, the chart gets page 2 at the full area under the head, (250, 220) to (3049, 2211). Both heads should read "1 / 2" and "2 / 2". The document should end on a text op, the title of the chart page's head, which proves that page holds nothing but the head.